The clipboard exists only inside this process. When it runs on a desktop, text or images copied in the program cannot be pasted into other applications, and what other applications copy cannot be pasted here. A desktop backend needs a way to share the clipboard with other programs. Headless runs must keep their private, self-contained clipboard.

This header already holds the backend seam for input: FeedMouseWheel, FeedKey and FeedChar let a platform backend push events in. The clipboard API elsewhere (OpenClipboard, SetClipboardData, GetClipboardData, synthesised text and bitmap formats, delayed rendering through WM_RENDERFORMAT) is process-wide, but no path reaches another program. I want a second seam that follows the same pattern. It is an IClipboardBackend class with default no-op methods, so headless behaviour stays as it is when no backend is installed. Three points of contact cover it. ClipboardTaken tells the backend that this process became owner after a CloseClipboard that followed changes, and which formats it holds. ForeignFormats reports whether another program owns the clipboard and what it offers. ForeignData fetches one memory format's bytes, with CF_TEXT as UTF-8 and CF_DIB as a packed DIB, which keeps the exchange in plain bytes.

For the reverse direction, ReadOwnClipboard gives the backend the bytes of a format this process holds. It renders delayed data first, so a null-handle promise gets fulfilled before the bytes are served. Calls happen without the clipboard lock and on the clipboard-using thread, so a backend can call back in without deadlocking. SetClipboardBackend returns the previous backend so tests can restore it. The clipboard implementation still needs hooks at CloseClipboard and at open and read time. Tests should pin down that a null backend behaves as before, that ClipboardTaken fires only after changes, that foreign text is read back through synthesis, and that ReadOwnClipboard triggers delayed rendering.